Session scripts can only drive one arcade stick, and the only thing besides stick input that a line can do is change a mapping value with `set NAME=VALUE`. That is not how the companion application talks to the driver: it sends requests through the device interface. The simulator is also meant to plug several sticks and play them together. A script line should be able to be a real application request, and a line should be able to target one stick by number (`stick=N` right after the time) while every other line applies to all sticks. Each stick's state must follow only its own lines.

Right now ParseSessionScript does everything in one pass over a single running StickState. Each line is split into tokens by a local Tokenize. A line starting with `set` becomes a kSetMapping step, and MappingValueOffset looks the name up through RemapValueName. Any other line clears buttons and the hat and then applies its tokens straight to `current`, so `step.state` is a snapshot of that one shared stick. The parser also carries its own EqualNoCase, ParseNumber, ParseHat and ParseButton helpers. The `what` text is cut out of the raw line: everything after the time, up to any '#', with trailing whitespace trimmed.

There are two needs. The first is that mapping changes have to go through the application's device-interface requests, not by poking the record directly. The request grammar probably lives with the code that sends the requests, so the parser should ask it whether a word starts a request (IsRequestWord) and hand over the token range (ParseAppRequest). That means the tokenizer and the small parsers have to be shared. TokenizeScriptLine, ScriptToken, ParseDecimal, ParseButtonName, ParseHatName and EqualNoCase move out of this file, and the `set` path and MappingValueOffset go away. The second need is several sticks. One `current` that every line mutates cannot describe two sticks. If a line aimed at stick 2 changed it, stick 1 would see that change.

So a stick line should record what it asks for, as a StickInput, instead of the state it produces. That input holds a rest flag, the axes it names (-1 for untouched), and its buttons and hat. Apply turns an input plus a previous state into the next state: rest resets everything, named axes overwrite, and buttons and hat are always replaced. The replacement keeps the old rule that buttons and hat do not carry over from line to line, provided StickInput's defaults are zero buttons and the centred hat (8). I still need to confirm those defaults. The parser still fills `step.state` as before, which gives the one-stick run and any existing callers the same result. StepsForStick then filters the steps down to those with `stick` 0 or equal to the number. It recomputes the state from a fresh StickState, so each stick's state depends only on its own lines. It applies only kStick steps whose `raw` is empty, so I have to be sure nothing else relies on the parser's snapshot for steps that carry raw bytes.

Some edge cases. `stick=` counts only as the token right after the time, and it needs at least one digit. The number runs from 1 to 1000 and 0 is rejected. Anywhere else, `stick=` gets its own message saying it comes once, right after the time. The label is found first and ends the range, and any token after it is still an error. Without a label, request lines take their `what` from the request's own text. Without a label, stick lines get their `what` from their tokens joined by single spaces. That replaces the raw-line slice, so runs of spaces in a line no longer survive into `what`, and the recorded JSON's `what` may differ for such scripts.

Other parts follow from this. The player has to replay request steps through the device interface instead of SetMappingValue. The recording needs `request`/`code`/`status`/`win32_error`/`reply` fields instead of set/value, plus an optional `stick` field. The main program has to plug N sticks and hand each one StepsForStick.

Tests should cover these points. A stick line after a `stick=2` line leaves stick 1's state untouched. `rest` followed by axes resets first. Axes persist across lines while buttons and the hat do not. `stick=0` and `stick=` in the middle of a line are rejected at the right column. The error column of a bad value points into the token after '='. A token after the label fails. A request line keeps its request text as `what`.